When the program folder is on a network share (a \\server\share\... path), the client version file is looked up in the wrong place, because the share's leading two backslashes get squeezed into one. Folder joining should keep UNC paths working, the same way everywhere.

Today ClientVersionPath appends "\version.dat" to the program folder and then erases one backslash from every doubled pair it finds. That handles a folder that already ends in a backslash. It also turns \\server\share into \server\share, which names a folder on the current drive instead. The same append-and-collapse pattern appears in several places: the socket config path and the unrar staging and version paths. Only the game start command's local collapser kept the UNC prefix. Rather than give this file yet another copy of the loop, I will route it through the shared base::JoinUnderFolder. The other call sites are moving to it too, so every joined path gets the same rule: single backslashes, with a share's leading two kept.

A test should pin down three cases for ClientVersionPath. A plain drive folder gets one separator. A folder with a trailing backslash does not end up with a doubled one. A \\server\share folder keeps its two leading backslashes while doubled ones further in are still collapsed.